Our stationery tests can read back the words on the sheets a print queue receives, with each word's box and sheet size. They cannot do the same for a PDF written somewhere else, such as a preview's pages. I want tests to read the words of any such PDF in the same form. Then we can check, for example, that shipped card templates keep their text far enough from the sheet's edge for a home printer.

Today PrintQueue::words() holds all the parsing. It runs a regular expression over m_words, the pdftotext -bbox output of the sheets last read. A page element moves to the next sheet and records its width and height. A word element gives a box, its text, and the current sheet and size. That logic is tied to the member, so I move the loop into a private static function that takes the box text as an argument. words() becomes a one-line call to it, and its behaviour stays the same.

Then I add a public static wordsOfPdf(path). It runs pdftotext with -bbox, the path and "-" through runTool, using the system environment, and hands the output to the same parser. That is better than copying the regex into the tests. The static function and its comment need declaring in the header.

A PDF with no pages gives an empty list. Sheet numbering starts at 0, and callers add 1 when they show it. A test should build a preview PDF and check that wordsOfPdf returns the expected words, sheet indices and sheet sizes. Stationery tests can then flag words within 18 pt of any edge.